The plug-in library tests only build and run on systems with dlopen, because they load the library and look up its exports through dlfcn directly. The engine on Windows loads the plug-in with LoadLibrary, so that path is never exercised. The tests should load the library the way the engine does on each platform and call through its exports with the right calling convention. They should also check that the library can be unloaded and loaded again with clean state, and that loading a missing or non-library file fails with a readable reason.

Today the test fixture calls dlopen with RTLD_NOW | RTLD_LOCAL in SetUp, asserts on dlerror(), closes with dlclose in TearDown, and resolves exports with dlsym. The function pointer aliases (BindFn, OpenFn, HeaderFn and the rest) are plain C++ function pointers with no calling convention. The file therefore does not compile without dlfcn.h. On a 32-bit Windows build, a call through a pointer without the library's calling convention would also be wrong, even if the symbol could be found.

The project already has a small platform layer, so I'll rely on it rather than put #ifdefs in the test. The sample engine script uses a platform::SharedLibrary with Open, Error and Symbol, which shows the wrapper is the intended way to load the plug-in. I'll hold the library as a platform::SharedLibrary member and use Open, Close, Symbol, IsOpen and Error. For the pointer types I'll add LIBRARY_CALL from platform/library_export.h to every alias. That way the pointer types match the exports on whatever convention the platform uses, and they stay plain pointers elsewhere. Keeping the aliases, and not switching to a runtime-cast helper, keeps the test code unchanged at call sites.

The Export helper currently returns whatever dlsym gives, so a missing symbol becomes a null call and a crash. I'll have it EXPECT_NE on the address, with the name attached, before casting. A missing export then shows up as a named test failure before anything calls it. ExportsTheNinePlainNamesOnly keeps its two loops, positive for the nine plain names and negative for the mangled internal names, but goes through Symbol. The mangled names are Itanium-style, so on Windows they are trivially absent. That check mostly matters on ELF, and it still holds on both.

TearDown calls Close unconditionally, so Close has to be harmless on a library that is already closed or never opened. That matters because the new reload test closes the library partway through. I expect the wrapper to handle it, but I should confirm.

The reload test pins down the state behaviour across an unload. It opens a file via WriteHMP and expects 1024, then closes the library while that file is still open. After the close, IsOpen is false and Symbol("WriteHMP") returns null. It then reopens and binds a FakeEngine through A6_DLLAPI, expecting 630. WriteHmpFrame on a fresh named record must return 0 because no file is open. WriteHmpClose must still answer 1024. The first file must be 84 bytes on disk, meaning only the provisional header was ever flushed. This relies on the library's load and unload entry point resetting the writer. If unloading does not actually unmap the library, the static writer would survive and the frame call would not return 0, so the test catches that.

A second, fixture-free test covers failures of the wrapper itself. It uses a path in a temp directory that does not exist, and a small file of text bytes named like a library. The missing path must make Open return false, leave IsOpen false with a non-empty Error, and leave Symbol returning null; the junk file must make Open return false with a non-empty Error. The second Open also reuses the same object after the first failure, which checks that a failed attempt leaves it reusable.